A failed conversion does not clean up reliably. The run writes straight over the output path and then tries to delete the file again. If that delete fails, a half-written drawing stays behind under the real name. The final status also says only which kind of step failed, such as reading, writing or creating, and never what the system reported. An unexpected error while setting up the output, or a request to stop, is not handled as a proper failure with cleanup either. The wanted result is that the output appears only when whole. After any failure or interruption, nothing should be left at the output path. The status should also be able to carry the system's reason, such as "out.txt: No space left on device".

Today the run asks the file system to create the output at its final path, writes into it and closes it. On any failure it calls Delete with the path and a FileId, guarded by Names so it never removes a file that someone else put there in the meantime. The memory file system mirrors this: CreateWrite clears files[path] at once, and Delete records what it removed in deleted. The tests therefore check output_left, and the "delete fails" case accepts a partial file left at the real path. That identity bookkeeping exists only because the unfinished bytes live under the name the user chose. A failed delete means a truncated drawing sits there looking like a good one.

I will make creation produce an unfinished output that becomes the real file only on a successful commit. Dropping it without committing discards it. The memory file system models this with an unfinished map that moves into files on Commit. Delete, Names and FileId then lose their purpose. Another approach would keep Delete and try harder with retries, but that would still leave a window where the real path holds half a drawing. Committing at the end removes that window rather than narrowing it.

The second need is a reason in the outcome. OpenRead and CreateWrite should return the file together with the system's error text. The run then fills a detail in the outcome shaped as path, colon, reason, for example "missing.txt: No such file or directory" or "out.txt: Permission denied". Read and close errors on the input take their text from the input file, which in memory is "Input/output error". Because the outcome gains a third member, CompletionText's callers and the test of counts beyond 32 bits need the extra field.

Next come the edges. A CreateWrite that throws, as a platform that cannot start a thread would, must not escape the run. It should end as "予期しないエラーが発生しました" at line 0, with the exception's message as the detail and no path attached. When creation is refused or throws, the existing output has to stay as it was. When a failure comes after creation, whether from a read, a write, a failed commit or a failing input close, the test expects nothing at the path. That includes a previous drawing that was there before. If discarding fails, the unfinished output is the one thing allowed to survive. The test's HasOutput helper probably needs a look so it also counts unfinished outputs. A missing input must touch nothing and leave no unfinished entry.

Stopping is the other new path. The observer's StopRequested is asked during the run, probably once per thousand lines and once more just before the output is put in place. With 2500 lines, stopping at the first, second and third ask should report "失敗 (1000)", "失敗 (2000)" and "失敗 (2500)" with "中断されました". With 10 lines, a stop at the first ask fails at 10, and a stop at the second completes. So the last ask comes before the commit and none comes after it. The command-line tool also has to follow this model. It should read standard input for "-", map a signal to an exit status of 128 plus its number, and say in its help that OUTPUT appears only once whole. The POSIX tests should check that no stray hidden files stay in the folder.

The tests should pin down the following. Every failure kind gives the exact status text, with "n" replaced by the actual line count. The detail string should match, and so should whether the output path and the unfinished entry exist. No input or output handle may be left open, and the input must stay unchanged. For stops, the path should hold a file exactly when the run succeeds.